A serial write whose total timeout is set very large (a big per-byte multiplier on a big buffer) can miscompute its deadline. The arithmetic can overflow and give a nonsense or already-passed deadline. The write should then simply have no deadline, as Win32 effectively behaves.

WriteSerialPort builds its deadline as MonotonicMs() plus the multiplier times bytesToWrite plus the constant, all in std::int64_t. The multiplier and the byte count are both DWORDs, so their product alone can reach about (2^32−1)², which is beyond the int64 range. Adding the clock value and the constant can push a near-limit sum over as well. That is signed overflow, which is undefined. In practice it probably wraps negative, so the write would give up at once instead of waiting. PlanRead in the read path does the same sum for ReadTotalTimeoutMultiplier, so the fix belongs in one shared place rather than a local clamp here.

I declare DeadlineAfter(start, multiplier, bytes, constant) in the serial header. Any sum past the clock's range returns INT64_MAX, the same value the write already uses for "no total timeout". Both callers then use it. The zero-timeouts branch stays as it is. Tests should pin down that an ordinary sum is exact, and that MAXDWORD for multiplier and bytes yields INT64_MAX rather than a wrapped value. A start near the top of the range should also saturate.